The movie label tests open a separate window just to check that a one-frame picture stops as soon as it is played. That extra setup adds run time without adding coverage. The same checks should live inside an existing window test, with none of them lost.

Right now singleFrameStopsAtOnce builds its own parent QWidget, puts a MovieLabel on it for images/still.gif, and shows it. It then checks that the size is 10 by 12, calls play, checks that isPlaying is false, and checks that paintedColor gives magenta. The first test already creates a parent and shows it with the fast.gif label, so the separate slot mostly repeats that setup. I can create the still label under that same parent before parent.show(), which means it gets shown and painted along with the other label. Then I remove the old slot. Keeping a separate slot would be the obvious other option, but it costs one more window for three assertions. I am trimming redundant cases in the other test file too.

I put the still checks before the 200 ms wait, keep the assertions exactly as they are, and give the second label its own name. Calling play on still must not start the fast label. The checks that follow confirm this, since label stays not playing and then behaves as before. paintedColor also depends on the parent already being shown, and it is.